The end-signal module exposes the wake pipe's read end to callers, but no loop waits on descriptors. That extra accessor is dead surface and invites misuse. It should go, while the pipe's purpose is still documented in the file. Separately, ending the box should stop a late signal from killing whatever process reuses the box child's number.

Right now the handler writes a byte into g_wake and TakeEndSignal reads it. EndSignalDescriptor hands out g_wake[0] so that a loop waiting on descriptors could wake on it, but our loop checks every pass instead. I am removing the accessor and its header declaration. The intent it documented now goes into the comment on g_wake, so the pipe doesn't look pointless. The pipe itself, OnEndSignal and TakeEndSignal stay as they are. Any caller of EndSignalDescriptor would fail to build, so I still need to search for uses, though probably there are none.

In EndBox I am moving the reset of box->child ahead of the reset of showing. That way, a signal arriving between the two stores finds no child number it could send to a reused process. A test should check that the build succeeds without the accessor and that an end signal is still taken through TakeEndSignal.